The paste-from-context-menu steps are written inside this test fixture, so other tests that want to paste the way a user does through a field's right-click menu cannot reuse them. Also, when a parameterised case fails, its window-and-field parameter is reported in a form that is hard to read. I want the paste steps available to any test, and each case identified by window and field name.

Today the fixture's IncollaDalMenu puts the text on the clipboard. It then sends a mouse QContextMenuEvent to `campo` and takes the active popup as a QMenu. It finds the action whose text starts with QLineEdit's "&Paste", hides the menu and triggers the action. All of this needs QClipboard, QContextMenuEvent and QMenu, and it is tied to the fixture's `campo`. Other tests that need the same user-level paste would have to copy it. I plan to move the body into a free function that takes the target line edit and the text, probably kept in a shared header such as Programma.h; where it ends up still needs a look. The fixture method stays and becomes a one-line forwarder. It has to call `::IncollaDalMenu` explicitly, because the unqualified name would resolve back to the member. Once the body is gone, this file no longer needs the three Qt includes. The ASSERT_TRUE checks behave as before: they abort only the helper, not the test.

For the reports, I add a PrintTo overload for CampoFinestra in the same anonymous namespace, so gtest finds it by argument-dependent lookup. It prints `finestra.campo`. Tests should still show that a paste which would go past `massimo` is refused whole, and a failing case should name its window and field.